Several grid-based child windows (work processes, workers, wage formulas, data entry) each repeat the same three lines to show a right-click menu over their grid. Add a single call on DataGrid that attaches a popup menu, so every form behaves the same and stays consistent when it changes.

Today TfrmJjgx sets Qt::CustomContextMenu on grid itself. It connects customContextMenuRequested to a lambda that calls pmJjgx->popup at grid->viewport()->mapToGlobal(at). TfrmWorker, TfrmGzgs and TfrmJjData carry near-identical copies with their own menus. Any fix to the positioning or to the connection's lifetime would have to be repeated in each form. I could write a free helper, but the behaviour belongs to the grid, so I'll add DataGrid::setPopupMenu(QMenu*), declared in the header and pulling in QMenu there.

Inside it the grid sets the policy on itself and maps the point through its own viewport(), which keeps the current placement. I'll make the menu the connection's context object instead of the form, so the connection drops if the menu is destroyed first. Calling it twice would stack connections; none of the callers do that. Each form's block collapses to one setPopupMenu call, and the doubleClicked hookup stays separate. A test should right-click a cell and check that the menu opens at that cell's global position.